When a host moves audio processing to a new thread, or runs a pool of worker threads that take turns calling process, the first block on each new thread is more expensive than the blocks after it. Host parameter sets made from such a thread between its blocks also take the parameters' locks, even though that thread never otherwise uses them. The goal is that every block costs about the same no matter which thread runs it. A parameter set from a thread that does not use the locks, made while processing is running, should reach the audio side without taking a lock, allocating, or freeing. It should then take effect at the start of the next block, just as if it had been set on the processing thread.

Today flushUpdates records the calling thread in m_audioThread with an exchange. If the value changes, it calls CSmallBlockAllocator::prepareThread so that frees on that thread go through a per-thread cache. Each switch of processing thread therefore pays that setup cost inside a block. isAudioThread only compares the current thread with m_audioThread, which is whoever ran the last flush. With worker threads taking turns, the "audio thread" keeps changing. A worker that sets a parameter between its blocks is usually not the last flusher, so setNormalized sends it down the locked path.

The allocator preparation turns out not to be needed. Whatever a change replaces is retired, not freed, on the audio thread, and askToFreeRetired hands it off to a thread that may free. So I turn the exchange into a plain store and drop the include. Nothing in this file needs the allocator any more, though other users of prepareThread still need checking.

For parameter sets from outside the process call, the surrounding code already has a lock-free list type, and the hand-over list gives a pattern to follow. I add m_requests. request() pushes an item only if its requested flag flips from false to true, so one item sits on the list at most once and nothing is allocated. At the start of flushUpdates, after the m_env check, I call applyRequests when the list is not empty, so these sets count as if made on the processing thread. The stack comes out newest first, so I reverse it to keep the oldest-first order. Before calling applyRequest I clear each item's flag with a seq_cst store. A set that races with this re-queues the item instead of being lost, and the value is read after the flag is cleared. I preferred this to a queue guarded by a lock, which is exactly the cost I am trying to remove.

isAudioThread should also return true while this thread is inside the instance's process call, as marked by the thread-role scope, so isProcessingHere is checked first. In the destructor, any requests still waiting are flushed and their flags reset. The owning items go away before the collector and apply their own requests then, so the flag must not be left set. On the parameter side, destroying or deinitialising a parameter with a waiting request has to run applyRequests first, because processing has stopped by then. I also need to confirm that the wrapper calls setRunning at resume and suspend, and that nothing else applies requests while the list is being flushed.

Tests should cover several things. Alternating threads calling flushUpdates should not prepare any allocator. A request made from a thread with no lock use while the collector is running should be applied at the next flush. Two items should apply in the order they were requested. Requesting the same item twice should apply it once, with the latest value. A request made during applyRequest should be picked up on the following flush. Destroying the collector with requests still pending should leave every requested flag false.